When the tool hits an exception that no step handles, nothing useful is reported: the message is lost and the exit status can look like a normal error code. The run should report "Exception: " with the message, in red in the log when a logger exists and on stdout otherwise, and exit with a status no error code uses.

Program has Main, ShowUsage and Log, and Log writes only when CurrentLogger is set. Nothing yet handles a std::exception that escapes every guarded step, so its message never reaches the user. I am adding a static EndUnguarded that builds "Exception: " plus what(). If a logger exists it uses WriteLineColored in ConsoleColor::Red. If not, it appends a newline and calls ::write on STDOUT_FILENO directly, which needs unistd.h. I use the raw call so this fallback does not go through another formatting layer that could throw. The result of write is ignored on purpose.

The output step is itself wrapped in a try/catch, because if the output fails there is nowhere left to report it. Even then the function returns kUnguardedFailureStatus, which is 1. I define that constant next to ErrorCode because it is the status no error code shares. The call site in Main, or wherever the last catch belongs, probably still needs wiring up.

A test should throw an unguarded exception and check two things: the exit status is 1, and the "Exception: <msg>" line appears both with a logger and without one.